The modal bank runs its modes at most four to a register, even on processors that have eight-wide registers. On those machines this leaves speed unused, and dense settings with many modes cost more CPU than they need to. The bank should use the wider registers when the running processor has them and fall back otherwise. The output must not change: every sample and every mode's state should be bit-for-bit what the narrower path gives. The exciter's soft clip should also be pinned to a stated accuracy against the exact tanh.

Today the bank splits its modes into groups and runs each group through runModeVectors. That code keeps four modes to a register and has variants for settled versus rising gain and for band-pass versus general coefficients, plus a plain path for whatever is left over. On x86 with GCC or Clang the compiler can build a function for AVX on its own through a target attribute. So I can add an eight-wide runModeVectorsWide, choose it at run time, and avoid requiring AVX for the whole build. The header sets MODAL_BANK_WIDE_LANES to 1 only where that is possible. prepare sets useWideLanes from hasWideLanes(). The flag stays public so a test can force either path on the same machine.

The hard requirement is identical output. I don't want a separate golden file for the wide path. Instead, the wide path performs the same operations lane by lane: no fused multiply-add, because that would change the rounding, and the per-mode outputs summed in mode order exactly as the narrow path sums them. Each field lives in its own local register array rather than being reached through a Mode pointer. That way the output stores can't be taken as aliasing the running state, and the state isn't written back on every sample.

Group boundaries need care. The mode count isn't always a multiple of eight. 28 modes splits into three wide groups and then half of one. 13 modes gives one wide group, half a group and a single mode. 5 modes is below a wide group altogether. Every one of these mixes has to come out identical, and so does the dispatch over settled and rising gains and over band-pass and general coefficients. Modes being removed while they fade out are a further case. Trimming numModes and setting dirty changes activeModes in the middle of a block, so the fading modes must stay in the same groups in both paths.

The test builds two banks with the same spacing, mode count, pitch and damping, one narrow and one wide. It primes both with the same noise, either a short stretch or a long one so the gains settle. On some modes it then sets b1 and b2 away from b0 to reach the general-coefficient path, and in one case it drops numModes to 9. It then processes 3003 samples, a length that leaves a remainder of three past a multiple of four. It asserts exact equality of every sample, of activeModes, and of gain, level, s1 and s2 for all maxModes. It skips itself when the processor has no wide registers.

While I'm here, the exciter's soft clip deserves its own pinned contract, exposed as the static shapeExcitation. It computes tanh(x) times norm through the polynomial tanh, handles four samples at a time where it can, and finishes the tail one sample at a time. The second test sweeps from −9 to 9 in fine steps and adds a few odd points, such as 0, tiny values, around ±7.9 and 40. It asserts the length isn't a multiple of four so the tail actually runs. For three norms it checks that every sample matches the same input processed alone, and that the worst deviation from the double-precision tanh times norm stays below 4e-7 times norm.

The single-sample comparison is what catches any drift between the vector code and the scalar tail. The error bound guards against a regression in the polynomial itself.